Tests that need a realistic packing setup with several differently shaped parts each have to build one by hand, which is repetitive and easy to get subtly wrong. Test support should offer one ready-made small mixed-shape project with a chosen random number, so tests share a fixture.

The test support file already has small helpers such as sequenceOf and restoreParts, and the solids helpers (box, cube, lShape, tetrahedron) live in a separate support header. What is missing is a standard multi-part system built from them. I'll add a function that calls makeSystem with a 5 x 5 x 8 box container and four parts: a 3 x 2 x 1 slab, a cube of side 1.5, the L-shape and the tetrahedron. It passes 1 for PBSL and takes the rn value from the caller. That way tests can vary the seed-like value without redefining the geometry. This file needs to include the solids header, and the declaration in the packing header needs a comment.

The comment should say the parts end up sorted by volume, because loading sorts them. Indexes therefore follow volume order, not the order in the list. I believe the list is already in descending volume order (6, 3.375, then the L-shape and the tetrahedron), but I still need to check the L-shape's volume in the solids helpers. A test should confirm that the part count is four and the order is stable, and that restoreParts brings back the master copies after a change.